When a table has deleted rows, the save splits them into a separate "(deleted rows)" table, and its primary key stays unique. Nothing checks what happens when a Currency column in that table gets a live value with too many digits partway through the rows. In SQLite output the column loses its type, but the earlier rows should keep their numbers, the key and the deleted-rows table should be unaffected, and one note should be logged. PostgreSQL should keep the exact digits and log nothing. The file sweep also miscounts tables when deleted-rows tables are present.

The test for a deleted row that repeats the key only has an ID column. It feeds two live rows and two deleted ones, then checks that the key index is unique, that T holds IDs 1 and 2, and that the deleted-rows table has the two status rows and no index. It also expects the log to be empty. That misses the riskiest case. When a Currency value needs more than 15 significant digits, the SQLite paths redeclare the table mid-stream. The redeclare has to rebuild T with its primary key and leave "T (deleted rows)" alone. The script writer then has to keep inserting into T, not into the scratch table it used for the redeclare.

I will add an Amount column of COL_CURRENCY. Live rows get decimals indexed by their ID: 1.5000, then 12345678901234.5678, then 2.0000. Deleted rows get only a status in the third value, so their Amount stays empty. The wide value arrives as the second live row and a third live row follows it. The order of rows then covers a number written before the change, the triggering value, a number written after it, and a deleted row on each side of the number written after it. The final assertions spell out each outcome. Amount reads back as real 1.5, text "12345678901234.5678" and integer 2. The declared type of Amount in T becomes empty, while it stays NUMERIC in the deleted-rows table. The unique index on T survives.

The log check needs to know which writer it is running against. The SQLite file and the SQLite-dialect script should each give exactly one note. I take the wording from what the writers already produce: "Column Amount of table T: 1 value keeps its exact digits as text (more than 15 significant digits)." The PostgreSQL script keeps the exact digits and should log nothing. So feed takes a flag and compares the log to a vector of zero or one copies of that note. This also removes the old `log.front()`, which showed only the first line of a non-empty log. I add `writer.Error()` to the WriteRow expectation so a failed redeclare shows its cause. For PostgreSQL I check that the literal INSERT INTO "T" VALUES (2, 12345678901234.5678); appears unquoted in the script.

In the script writer, the INSERT prefix is rebuilt from `t.name` on every row. That is correct, but it sits right after the redeclare code, which also has a scratch name in scope. I want the target name fixed when the target starts, so I will store the prefix on Target in `StartTarget`. I will also name the scratch variable so its role is obvious. This makes it hard for a later edit to insert into the scratch table by mistake.

The file sweep has a separate problem. `ReadSavedDatabase` counts every table except the catalog tables and compares that to `report.tableItems`. For any file with deleted rows, the extra tables make that comparison wrong. I will have it also count tables whose name ends in " (deleted rows)", checking that the name is longer than the suffix. The sweep then compares tables minus deleted-rows tables to the tree's table items, and compares `save.tables` to the full count. I assume the save reports every table it wrote, but that still needs confirming against the save code.

There are edge cases to watch. An empty Amount on deleted rows must not count toward the "1 value" in the note, since only the live wide value should. The rows already written into T before the redeclare have to come through the copy with their storage classes unchanged. The test pins both down through the exact log and the stored values.